Listing appointments through the automation object model is slow, and it can run out of memory. Every appointment object parses its stored iCalendar text again when a getter such as Subject, Location, Body, AllDay, reminder, busy status, EntryID or recipients is read. This happens even when the same unchanged items were listed a moment earlier. Separately, a recurrence-expanded collection over a very long period of open-ended series has no practical bound. Read-only access to unchanged items should be cheap, and expanded collections should stay bounded in memory.

Today an AppointmentItem built from a listing Entry carries only the key, occurrence, recurrence id and times. Answering any getter goes through load(), which parses the full calendar text into cal_ and ev_ under mu_. A caller that walks a few thousand items and reads their subjects therefore pays a full parse per item on every pass. I want a read-only path instead: view() returns S_FALSE when the item is already loaded, so edits keep going through ev_. Otherwise it fills a shared AppointmentView holding the getter answers.

The store keeps these views as memos keyed by item key and a slot, each kept with the version it was read from. The slot is the recurrence id for an exception occurrence and a sentinel master slot otherwise, so all plain occurrences of a series share one parse. For that reason Entry gains a version field, and the item records version_ and exception_. When the version is 0 (unknown) or no memo is found, I read the record, parse it, and store the memo under the version actually read. If that version is stale, it simply misses next time. One consequence is that setEntryId must now bump the version, because the view caches the entry id. The getters themselves still need wiring to view() first.

For the unbounded case I add kMaxOccurrences, a cap of 50000 on a collection, keeping the earliest occurrences by start. This relies on the store's occurrences() keeping only the first `limit` instances by the same order. Tests should check that a repeated listing reuses the memo, that an edit or a setEntryId invalidates it, that an exception occurrence shows its override's fields, and that a century-long period over a daily series yields exactly the capped, earliest instances.